When an archive is opened for reading, the raw directory block that was read from the file is used only to build the listing and is then gone. Callers of TArchiveLook sometimes need that raw directory too, for inspection or checks. Today they have to reopen the file and parse it a second time to get it.

Right now TArchiveLook's constructor takes the lock and opens the HostFile. It then calls ListOpenedArchive, which forwards to ListOpenArchive with TPurpose::Read. That function reads the header and the directory bytes into a local TArrayOfByte, walks them into the listing, and discards the bytes. Nothing outside can get at the directory. Adding a separate read path would repeat the header parsing and open a second handle. It would also sit outside the lock window that the constructor comment insists on.

The smaller route is an optional callback of type TDirectoryReadProc. I thread it from the constructor through ListOpenedArchive into ListOpenArchive. ListOpenArchive defaults it to empty, so ListArchiveToUpdate and other callers stay unchanged. It fires only after the header and directory read succeed, so a failed header never reaches it. It also fires before the walk, so it still runs when the walk later fails. The TArchiveLook declaration in the header needs the new parameter, probably defaulted. Tests should check three things: the callback receives the directory bytes, it is not called when the header is unreadable, and an empty callback leaves listing unchanged.